Some comment lines run past the column limit the rest of the code keeps. In particular, the comment above PrintBrief has one overlong line. The comments should be rewrapped to fit the limit without changing their wording, so the file reads cleanly and stays consistent with the project's formatting.

The comment above PrintBrief describes the brief walk of a file. It has one line, the one that starts "stream does not fill its planes is damaged. Gives what the file counts as; ...", that runs well past the width the other comment lines keep, about a hundred columns. The next line is then short. The words are fine; only the wrapping is off. The fix is to reflow the last two lines so "of its own throws Error" starts the final line. Every word stays, and the function signature and body are untouched. Nothing here changes behaviour.

The same kind of reflow probably belongs elsewhere in the project: the ReadTiff comment, a declaration whose parameters rewrap, the binding chain for depth_not_saved, and the aligned member comments in Options. A formatter run is probably the reason these drift. There is nothing for a test to pin beyond the build still succeeding and any format check passing.